When a table is shown in comparison mode against a background table, a group's SUM from Summarize is computed from the raw child values and not from what the user actually sees. In difference mode (FCompareMode 1) and ratio mode (FCompareMode 2), the group total should be the sum of the children's compared values. Without that, totals do not match the visible rows.

Summarize probably reads child cells directly from the table's own storage. That bypasses the comparison view, which produces differences or ratios against FBackground depending on FCompareMode. So a GROUP:SUM parent ends up adding the raw 5 and 7 and ignores the background values 1 and 2. The fix I prefer is to send child reads in the aggregation through the same accessor that applies the comparison. I don't want to recompute the comparison after summing, because for ratios the sum of quotients is not the quotient of sums. The code that applies the comparison should stay in one place.

A missing child (kMissing) must still be skipped and not compared against its background value of 3. The test should build matching groups in both tables and check mode 1 and mode 2 on the same table. Mode 1 should give (5-1)+(7-2). Mode 2 should give 5/1+7/2, computed in float.